Exported charts do not match the chart on screen. In SVG and PDF, the one-pixel grid, frame, axis and tick lines sit half a pixel off, and the dotted grid starts its pattern in a different place. The shadow is half-transparent, so each device blends it differently. In PDFs, Latin digits in a Japanese label font cannot be found or copied. Every picture of a chart, whether screen, bitmap, SVG or PDF, should show the same pixels and colours. PDF text should stay searchable and copyable.

Today RenderChart is one long function. It draws the shadow with an alpha colour, then the panel, titles, back wall, dotted grid, frame, axes, ticks and labels, axis names and, if drawSeries is set, the series. The one-pixel lines are drawn with antialiasing off, from whole coordinates, using a zero-width pen. On a raster device such a line covers exactly the pixels from its first to its last point. An SVG or PDF engine instead centres a line on its path. So a line at x = 10 straddles the boundary between two pixels and is drawn half in each. A square cap also extends it past its end, which shifts where a DotLine pattern begins.

I want a small helper that knows whether the painter's engine is SVG or PDF. On those engines it moves vertical lines to x + 0.5 and horizontal lines to y + 0.5. It extends each line to the far edge of its last pixel and uses FlatCap, so the covered area and the dot phase match the screen. The frame rectangle shifts by half a pixel in the same way. On raster devices the helper keeps the current integer drawLine and drawRect calls unchanged. I could adjust each call site instead, but the grid, the frame, the axes and both sets of ticks all need the same rule. Putting it in one place keeps the rule consistent. The tick label pens go through the same helper, so a tick and its grid line stay on the same column.

The shadow has a different cause. Its colour carries alpha 1 − Transparency/100, so what appears depends on what is already underneath. The fix is a backdrop colour in RenderHints, which the widget and the export canvas can fill in. When the backdrop is valid, I blend the shadow colour over the opaque backdrop myself, rounding each channel with lround. I also fill the chart's rectangle around the panel with that backdrop, but only when the panel does not already cover the whole rectangle. When the backdrop is invalid, the old translucent fill stays, so callers that pass no backdrop see no change. I take backdrop.rgb() so that any alpha in the backdrop is dropped.

For PDF text, shaping replaces Latin digits in a Japanese face with glyphs that are missing from the font's character table. Their ToUnicode entry is then empty. In DeviceFont I set PreferNoShaping only when the device's paint engine is PDF. Text without complex scripts needs no shaping, so its layout should not change, and other devices keep their current fonts.

While I split the work, RenderChart becomes a short sequence of helpers in an anonymous namespace: panel and shadow, titles, back wall, grid and frame, ticks and labels, axis names, and series. A ChartFont helper wraps DeviceFont with the chart's text scale. One thing to watch is that the bottom axis name is placed using the metrics of the label font, which the old code shared from the tick section. DrawAxisNames now has to build those metrics itself. The TitleBlock struct is unused, so it goes. The clip to the rectangle, the render hints and the hints.plot output stay at the top of RenderChart, as before.

Tests should cover three things. First, a PDF export whose fonts' ToUnicode maps cover every glyph drawn, with no unmapped glyphs, including digits in a CJK face. Second, SVG line coordinates at half pixels with flat caps. Third, a shadow that is the single opaque blended colour when a backdrop is given. Bitmap exports at the widget's size should also match the widget's own painting pixel for pixel.